In a register that has no records yet, typing into a child grid row starts a new record. The row being entered then vanishes, because the child rows are reloaded in the middle of the insert. Entering the first child row in an empty register should start the record and keep that row.

When a child row first starts editing, ChildStateChanged sets FChildrenModified. If dbMain is still in dsBrowse, it calls dbMain->Edit(). In an empty register that Edit probably starts a new record instead. That reaches NewCouponRecord, which today always calls LoadChildren(), so mtChild gets reloaded while the user's row is still being inserted and the row is lost. Moving NewCouponRecord's body out of line is fine. AfterCardShown can keep reloading unconditionally.

I'll guard this with a member flag, FStartingRow. ChildStateChanged sets it just around the Edit() call, and NewCouponRecord skips LoadChildren while it is set. A small scope guard clears the flag even if Edit() throws, so later new records still reload their children. A test should cover two cases: an empty register keeps its first child row and the edit carries on, and an ordinary new coupon record still loads its children.